In the point-of-sale register, switching from the sale's lines to the search results repaints more than it needs to. Results out of view get shown and drawn, and scrolling may leave what the station shows different from a full redraw. The results should sit in the same place as the lines and show only the tiles in view. Their scroll bar should be touch-sized and reachable under a name so tests can drive it.

Today the register keeps the sale's lines and the results page as two pages of a QStackedWidget, uPestanas, and flips between them with setCurrentIndex. muestraResultados decides whether to re-place tiles and, if so, turns off updates on uAreaTiles and calls show on every tile, then hides leftovers. Flipping the page exposes the whole results area at once, and every tile is shown whether it is in view or not. I want the results page to be a plain opaque widget laid over GRD_main in the same grid cell. Showing it covers the lines without anything underneath being drawn, and hiding it shows them again. uPestanas becomes uPaginaResultados. enResultados tests isHidden, and reinicia and buscarPorNombre hide or show the page. I'd rather do this than keep the stack, because with the stack a page change always means a full repaint.

I'll add muestraTilesALaVista so that only the tiles that intersect the scroll viewport get shown, after a layout pass and after acomodaTiles. A new search resets the scroll bar to zero. Scrolling then has to bring further tiles into view. The scroll bar is named "Barra de resultados", so the header comment listing controls needs that name. A test should check, across repeated searches, the page switch and scrolling, that the screen matches a full redraw and that every tile in view is visible.